The two Huffman table builders, BuildTable and BuildCodeTable, each carry their own copy of the same length-counting prologue. Both tally codes per length, reject lengths over MaxCodeBits, find the shortest and longest length, and compute how many bit patterns remain free. The copies can drift apart. I want this analysis done once and shared, with both builders keeping their current results and error returns.

Today each builder declares a count array of MaxCodeBits + 1 and fills it while rejecting any length above MaxCodeBits. If every length is zero, it returns early. Otherwise it scans up for the shortest length and down for the longest, then computes free as 1 << longest minus each count[k] shifted by longest - k. BuildTable uses unsigned for shortest and longest and BuildCodeTable uses int. That is a small sign that the copies have already started to differ. I'll move this into a constexpr helper that fills a small struct: Count[17], Shortest, Longest and Free. It must be constexpr because BuildTable is constexpr. The helper returns false on a length over maxBits, so each caller keeps its own OverSubscribed return.

The helper only reports Free; the `free < 0` check stays in each caller. That check sits at different points in the two builders: in BuildCodeTable it comes after m is clamped. The all-zero case leaves Shortest and Longest at 0, and both callers still test count[0] == n before reading them. BuildCodeTable needs casts to int for std::clamp. Tests should cover an all-zero set, a length over the limit, an over-subscribed set, complete codes and incomplete codes. Each should give the same TCodeResult and tables as before.